The desktop maze editor and the web page both save mazes as files, but nothing checks that they write the same bytes. A maze built the same way in each should save identically, so either program can open the other's files. We want that guaranteed and kept from drifting.

The EditorLeaving tests already drive a scripted session: answers queued on the fake host, key presses, then Run, checking that the maze gets saved and the program ends. They check that a file appears and that the dialogs are right, not what bytes go into it. The web page has a story that builds a particular maze, and if the desktop editor's encoding drifts from the page's, files stop moving between them without any test noticing.

I'll replay that same story through the editor. The answers "1", "1", "y", "n" go on the host, and the keys S Right K Down Space Up Right D Right W Esc go in. I'll expect Run to return 0, then compare 1.maz byte for byte with a saved fixture from the web page. A whole-file comparison catches header, ordering and padding differences that field checks would miss. The fixture file needs adding, and the editor's writer probably needs fixing wherever it differs.